The logged-in user's identity and rights (code, name, description, administrator flag, extra-info and scheduling access) live as loose fields on the main window. So anything that needs to know who is logged in depends on that window existing, and tests have to reach into it. The read-only flag and the configuration list are in a similar tangle. I want the logged user's state held by the application session, next to Somente_Leitura. The login, the connection-recovery paths and the tests should all read and write it there, with no behaviour change.

Today Entra in the login code takes FPrincipal into p and reads p->Usuario_Cod for the previous user, falling back to -1 when there is no window. It writes Usuario_Descricao, Usuario_Administrador, Usuario_Acesso_Info_Adicional and Usuario_Acesso_Agendar only inside an `if (p)`. It then sets Usuario_Cod and Usuario_Nome on the window. TFLogin::podeFechar checks FPrincipal->Usuario_Cod != -1. So the user state exists only while a main window exists and is tied to that window's lifetime. The session object already carries Somente_Leitura, which Entra reads via session().

My plan is to give the session a Usuario_Logado record with Cod, Nome, Descricao, Administrador, Acesso_Info_Adicional and Acesso_Agendar, plus a logged() helper meaning Cod is not -1. Entra assigns through a reference to it unconditionally. The window-only work stays guarded by p: showing Usuarios and MeConfiguracoes when admin, and the status panel text. I could instead keep the fields on the window and add getters, but that keeps the window as the owner. A record on the session removes the dependency. The "anterior" value now comes straight from user.Cod, so the no-window case no longer forces -1. I need to confirm that the record's default Cod is -1, so that the first-login rule still holds. That rule is: descricao "M" with anterior != -1 calls Define_Medico; otherwise the day view picks its doctor itself. podeFechar becomes `!FPrincipal || session().Usuario_Logado.logged()`.

One edge case is worth care. The session now outlives any single TFPrincipal, so a logged user could leak between tests that each create a fresh window. The fixtures probably need to reset the session, or at least Usuario_Logado, between cases. That still needs a look. The same holds anywhere the code used to rely on a new window starting at -1.

Every reader of the old fields has to move: the patient forms, the receipt code and the agenda, among others. Somente_Leitura, Opcao_Separar_Info_Adicional and LsConfig (moving to session().Configuracao) are referenced from the window in places too, and those uses need the same sweep. The server-recovery tests in this file currently set FPrincipal->Usuario_Cod to 1 to simulate a logged-in user, and they assert Usuario_Cod and Usuario_Nome after re-login. They should set and check session().Usuario_Logado instead.

The tests should pin down a few things. A lost connection during login leaves Cod at -1 while the dialog is up. A successful re-login sets the name, for example "DR TESTE" or "DR LEMBRETE", and a Cod other than -1. The login tests should check that all the rights fields land in the session, and that refusals leave Cod at -1.